Rendering a large area tree to SVG spends noticeable time and memory growing the output string. For documents of many megabytes, the buffer is reallocated and copied over and over as it grows, and each new buffer has to be faulted in. The renderer should size its output up front from the tree and image data, so that a big document is built with roughly one allocation.

Right now `render_svg` walks the tree once only to collect page ids. Then it appends into an empty `std::string out`, starting with `kDeclaration`. The string grows by doubling, so a multi-megabyte document copies its contents many times and touches fresh pages on each growth. I already do a full pass over the tree, so I can add an estimate for each area in that same loop at almost no cost, then call `reserve` once before the first append.

The estimate only needs to be close, not exact. For each area I count a fixed overhead plus the text length when `area.text()` is non-null, a chunk for a background colour, four sides' worth for `border_widths`, and something for a clip group when `overflow` is not `Overflow::Unset`. I start from a base of 256 bytes and add every image URI's length, because data URIs can dominate the total. If I underestimate, the string just grows as before. If I overestimate, some memory is wasted but nothing breaks, and an empty tree still gets a small buffer. Output bytes must stay the same, so existing render tests should keep passing as they are. A useful check is that the output's capacity is at least its size for a typical document, though I probably won't assert on exact capacity.